When the till queues a record in the outbox (an order, a void), the sync service does nothing until the periodic flush or some other trigger comes around. Sales therefore reach the back office late even when the network is up. The service should notice a record as soon as it appears in the outbox, however it was written, and send it without being asked. It must not post anything twice because of its own writes during a pass. It must not keep hammering a record that failed while offline. Such a record should go once connectivity returns.

Today SyncService::start() subscribes to connectivity, starts the flush timer, opens the socket and runs a resync. Nothing in it reacts to the outbox itself. Writers such as OrderRepository::enqueueIn and voidOrderIn insert or rewrite rows directly, and the service only sees them on the next timer tick, an explicit flush, or a connectivity change. That gap is the problem. I want a live watch on the outbox so that a new record starts a send. OrderRepository should go through a shared outbox repository (queueIn, rewriteIn) instead of inserting companions inline, so every writer uses one path. The watch comes from that repository.

The catch is that the watch fires on every write. That includes the writes a pass makes itself: deleting sent rows, bumping attempts on a refused one. A naive "outbox changed, send" would loop, or re-post a record the back office just refused with a 500. So I track keys. A key is the entry id plus its payload, because enqueueIn rewrites an unsent order under the same id and that rewrite is a new record to send. m_handled holds keys a pass has read; m_noticed holds keys the watch saw that no pass has read yet. The first callback only seeds m_handled, because whatever already sits in the outbox is the job of the resync in start(). Between passes I intersect m_handled with what is present, so keys that left are forgotten. During a pass I don't prune, because the pass's own answers may not be written yet. If something fresh appears and no pass is running, I call send(). If a pass is running, either it hasn't read the outbox yet and picks the record up, or flush() runs once more because m_noticed is non-empty, alongside m_passAgain. sendPass presumably has to move keys from m_noticed into m_handled when it reads entries. That part of the read still needs to be written carefully.

An alternative is simply setting m_passAgain from the watch. But every pass's own writes would then trigger another pass, and a refused record would be retried endlessly instead of waiting for the periodic flush. The key sets avoid that.

Offline is the other edge. A record queued with the network down gets one attempt, fails, and must then sit still. Its key is in m_handled after the pass reads it, and the attempt bump changes only attempts, not id or payload, so the watch doesn't resend. When connectivity comes back, connectivityChanged runs a resync as it already does, and that sends it.

I'm also dropping the default QtConnectivity built in start(). The platform provides the connectivity monitor. With none, the service doesn't subscribe, and I adjust the constructor comment to say so. The include switches to the platform-neutral header.

Tests should pin three things. First, a record queued after start is posted once and stamped synced well before the periodic flush. Second, while a slow post is in flight, two more records (one refused with 500) each post exactly once, and a short wait afterwards adds no posts. The refused void stays with one attempt. Third, with connectivity "none" and a dropped reply, the record ends at one attempt and stays there, the service reports offline, and after switching to wifi the outbox empties with one posted order and the service goes back online.